The argument decoding for commands handles strings, integers, booleans, string lists and delete items, but nothing constrained. The explore folder listing needs `sizeMode` to be exactly `apparent` or `disk` and `depth` to be 1 or 2. Bad values should get a clear error naming what is accepted, not a silent default.

Today the header offers arg_string, arg_u64, arg_bool, arg_strings and arg_delete_items. A command that wants an enumerated mode or a bounded integer would have to decode the raw value and check it in the handler. Each handler would then write its own error text. I'd rather have two shared decoders built on the same decode_arg path. One is arg_choice, which takes a span of string_views and returns the matching index. The other is arg_u64_in, which reuses as_u64 and rejects values outside the inclusive [low, high] range. Returning an index keeps the decoder generic: the caller maps it to its own enum, as list_args will do for SizeMode. The header needs <span>.

For a non-string or unknown choice, the error should list the accepted names as `a`, `b` or `c` and never echo the page's text back. A range error can quote the integer, since it is already parsed. The fuzzer should add the sizeMode and depth keys. It should abort if a successful choice index is ever past the end of the choices, or if a successful depth falls outside 1 to 2.